When a setting in the environment is wrong (see docs/settings.md), the reg tool does not check it up front. It only fails later, or in some unclear way, partway through reading or writing the registry. It should refuse to run at once, say which setting is wrong, and exit with status 1. Its usage text should list that case, so it matches the other command-line tools.

Today main parses the arguments and goes straight into Run. A wrong setting therefore only shows up once the registry file is touched, if it shows up at all. The other tools (vmac, automate, regsvr, tributa) are getting the same treatment: a shared check from platform/rt/Settings.h that takes the program's name and std::cerr, prints the problem, and says whether the settings can be used. I call it after Parse, not before. That way an unknown option or bad usage still gives the usage message and status 2 rather than a settings complaint. The check also sits inside the existing try, so the UnknownOption handling stays the same.

For reg I return 1 on a wrong setting. Status 1 already means "the file cannot be used", and a bad setting belongs with that. It also matches automate and regsvr. I reword kUsage to say so and point to docs/settings.md. Tests should pin down three things. Valid arguments with a bad setting give exit 1 and a message naming reg. Bad arguments with a bad setting still give 2. The --help output is unchanged apart from the new wording.